The six tag fields of the game info dialog limit input by character count, but the game header stores each tag in 255 bytes of UTF-8. With non-ASCII names, such as Japanese, a user can type text that no longer fits and is probably cut when saved, possibly in the middle of a character. Typing or pasting should stop at what fits in the field, and no character should ever be cut.

Right now each tag edit only has `setMaxLength(TagLimit)`, with `TagLimit` at 250. QLineEdit counts UTF-16 units, not bytes, so 250 characters of three-byte script are far more than the 255-byte field holds. I am raising `TagLimit` to 255 and adding a separate `TagByteLimit` of 255, enforced by a small helper in this file. The helper watches `textChanged` and keeps the last accepted text in a shared_ptr that the lambda owns. If an edit is the user's (`isModified()`), makes the text longer than the limit in bytes, and is longer in bytes than the accepted text, it is refused whole. The helper restores the old text under a QSignalBlocker and puts the cursor back, moved by how much the text grew. I considered a QValidator instead. The signal approach lets `isModified()` separate user edits from `setText` by the program, so a longer header loaded from a file still shows whole and can be shortened, and any edit that does not increase its byte count is accepted.

Tests should check the following. ASCII input stops at exactly 255 bytes. A paste that would go past the limit leaves the text and cursor as they were rather than keeping part of it. Multi-byte characters are never split. A program-set text over the limit stays shown and can still be edited down. Whether saving elsewhere also truncates safely still needs a look.